The benchmark report's "small, without sync" row can show a negative time. This happens when the disk's own sync of the small text takes longer than the measured total. A negative duration is meaningless and confuses readers. The row should never report below zero.

The "small, without sync" row in Banc prints tp - p.disque. That is the total time for the small text minus the time the disk alone takes to sync text of the same size. The two figures come from separate measurements, so on a small text timing noise can make p.disque larger than tp. The subtraction then goes negative, which reads as a nonsensical result.

I will clamp the printed value at zero with std::max(0.0, …) and add the include for <algorithm>. I only change the printed estimate. The ratio row still uses tg / tp, and tp itself is unchanged, so the linearity verdict is not affected. I considered taking an absolute value, but that would invent a positive cost where there is none, so zero is the honest floor. The column uses the format %9.2f, so the output is 0.00. Tests, if any, should pin that this row is never negative when p.disque exceeds tp, and that it is the plain difference otherwise.